With RTS/CTS flow control, pressing Ctrl-C while the tool waits for CTS on a line where CTS stays low should end the wait at once. Today it probably keeps waiting until the limit, or reports a missing CTS. A stop is the user's choice and should be reported by the driver as a stop, the same way as a stop anywhere else. The CTS wait should print nothing on its own and should not carry on polling the modem lines. There should also be a test that pins this behaviour down.

The CTS wait in clearToSend polls the modem lines until CTS is high or the limit runs out. If CTS never rises, the wait probably ends with a missing-CTS complaint. A Ctrl-C in that window belongs to the stop handling that installStopHandlers sets up, and the driver reads it back through stopSignal. So the wait has to check for a pending stop after each poll and leave quietly. I want it to return true in that case, not false. A false return is what leads the caller to print the missing-CTS message. With true, the caller goes on to its usual stop check and the driver reports the stop once, on its own terms. That part of the caller's path still needs a look, to confirm nothing else is sent before the stop check.

To test this, the fake port has to deliver SIGINT at an exact point. I add a counter of modem-line polls to FakePort, plus a setting that names the poll on which fakeModemLines raises SIGINT. The counter is incremented before the comparison, so a setting of 0 never matches and existing tests stay unaffected. The signal arrives during the third poll while CTS is held low for good (ctsHighAfterMs = -1). That lets the test require that the wait ends right after that poll, with exactly 3 polls and no fourth.

The test runs in a child process through runInChild, because installing stop handlers and raising SIGINT would otherwise disturb the test runner. The child prints clearToSend's result, stopSignal() and the poll count. The parent expects exit status 0, the output "clear 1, signal 2, polls 3", and an empty stderr. The empty stderr is what proves that no CTS message was written.